When the GUI hands a new audio root to the engine while an earlier adopted root is still playing, the swap happens on the audio thread. The old root leaves its input ports and the new root joins its own. This can allocate memory on the audio thread, which risks glitches. It happens in particular when an input port also has its own source, for example a block's output wired into the engine's audio input. Replacing a played root should allocate nothing on the audio thread, however many times it is replaced. The input's source list should stay correct afterwards.

Adopting a first root and taking sample data are already covered as allocation-free. Repeatedly replacing a root that is already playing is not. When the audio thread swaps roots, the outgoing root's inputs are removed from the port manager's source lists and the incoming root's inputs are added. Adding an entry probably grows a container on that thread when there is no spare capacity. This case is harder when the input port, like "inAudio", already has a source of its own: a probe's "out" is connected into it while "inAudio" also feeds "outAudio". The list then holds more than one entry and needs room for more.

My plan is to reserve room in every affected list on the GUI side, before the hand-over, rather than let the audio thread grow anything. The reservation must count sources that already exist on a port, not only the ones the new root brings. Otherwise the second or third replacement could still allocate. Whatever does the reserving in the port-manager code still needs a careful look.

The test builds a graph with a test tone on MIDI and a probe feeding "inAudio", then swaps it in once. After that it rebuilds and swaps three more times. Each time it runs one process call under NoAllocScope and checks that "AudioRootPtrCount" goes up by one per round. At the end the test pins down that "inAudio" has exactly two sources, the probe and the engine's audio input, so the old roots' entries really are gone. It also checks that no alerts were raised.